Reading a PNG currently hands the path straight to libpng, so the file is read with no bound on its size. An oversized or mistaken file should be refused up front with a clear message, the same way the project's other file reads are now capped.

Today `read_png` calls `png_image_begin_read_from_file` with the path and lets libpng open and stream the file itself. Nothing bounds how much it reads, and the file is opened in a way that bypasses `scalars::file`, which is where the other readers in the project now get a size limit. The fix is to read the bytes through `scalars::file::read` with a `Limit` and then decode with `png_image_begin_read_from_memory`. A picture of the largest canvas runs to some tens of megabytes, so I use `Limit{256}` to leave headroom, which matches the audio and comparison-tool readers. I drop libpng's own opening of the file rather than adding a size check before libpng opens it, because a separate check could disagree with what libpng then reads.

On failure I report "cannot read" followed by `bytes.error().message()`. That message probably already includes the path, so I don't add it again. Decoding from memory means the whole file sits in memory for a while, which is fine under this cap. A test should show that a valid PNG still decodes to the same pixels, and that a missing file gives a "cannot read" error. An over-limit file should be refused before libpng sees it, which probably needs a small limit or a large sparse file to check.